After a wheel turn pages the installed-apps grid, or a search filters it, the highlighted row stays where it was while the pointer now stands over a different row. The context menu then acts on an app the user did not point at, possibly a hidden row or the header. The highlight should follow the pointer, and actions should run only on a visible app row.

Right now Form4 moves the hover colour, and with it the current cell and selection, only in MSFlexGrid1_MouseMove. When MouseWheel pages the grid or FilterGrid hides rows under a still pointer, no move arrives, so RowSel keeps the old row. That row may have scrolled away, been filtered to zero height, or be the header. SelectedPackageCell reads TextMatrix(RowSel, 1) without any check. I will move the highlight logic into one routine and call it after paging and filtering, using the cell under the pointer's screen point. I will also call it on mouse down, since a dismissed menu can leave the pointer on a new cell without a move. This runs only when the grid viewport is the widget under the pointer, so an open menu or dialog keeps the user's row.

As a second guard, SelectedPackageCell returns nothing for the header, for out-of-range rows and for zero-height rows, and WithSelectedApp then does nothing. Tests should check that after a wheel turn or a filter, the menu actions take the row now under the pointer. The wheel-turn helper in this test file is probably needed by those new tests too, so it and its includes likely move to shared test code.